The Linux video player is hard-wired to FFmpeg and OpenAL: its picture decoder and sound are built in as concrete members. The player should obtain both from a video plugin instead. If no decoder is available, it should refuse to play with a logged reason. If there is no sound, it should play silent rather than fail.

Today VideoPlayerImpl holds a VideoDecoder and a VideoSound by value. Those classes include the FFmpeg and OpenAL state directly, so every build of the player links those libraries. VideoSound is now becoming an abstract interface, and the FFmpeg code is moving into FFmpegVideoDecoder and FFmpegVideoSound. That means the player cannot keep concrete members. I am changing both to std::unique_ptr, left null until the first play. I would rather create them lazily there than in the constructor, because then a player that never plays never asks the plugin for anything. I include <memory> for this.

The header change forces edits in the implementation. soundSeconds has to return 0 when m_sound is null. The players's stop, play and frame must check for null before calling close or pump. When createVideoDecoder fails, play logs its reason and returns false. In frame, m_decoder is assumed non-null because play only succeeds once it exists. The benchmark now names the FFmpeg decoder directly.

Tests should pin down three things. A missing decoder makes play return false. A missing sound still plays the pictures and reports 0 from soundSeconds. A player that is stopped before it ever plays does not crash.